In the stock list (TFDepotProd), the pop-up menu item "高级功能 → 成本及库存修改" is shown but permanently disabled. Its dialog now exists, so the item should work: for the current stock row it opens the cost and stock adjustment dialog. With "全部仓库" chosen it is refused with a message. After a confirmed change the list shows the new figures. Users need this to correct cost and quantity without leaving the list.

Today actDepotModify in actionTable is guarded by the DepotModify right but runs an empty lambda, and buildActions explicitly disables it. I want it to run a new slot, modifyStock, and I'll drop the setEnabled(false) call. The rights check stays with the action machinery, so the slot itself doesn't check rights. When m_depotId is 0 (all depots), it shows the stocktexts::NeedDepot info and stops, since an adjustment only makes sense per depot. It silently does nothing when the model isn't open, no row is current, or the kDPID value is invalid or null. Otherwise it calls RunDepotModify from inventory/depot_modify.h with the stock row id. If that returns true, it calls stockRowsChanged.

I'm making stockRowsChanged a protected virtual that defaults to refreshStock. That way a subclass such as the picker, which fixes its depot, can react differently from a full reload. I'm also adding a depotChanged hook, called at the end of chooseDepot after reloadList, for subclasses that follow the depot choice. The header comment on the menu needs to describe the dialog instead of "disabled for now". The existing test that asserted the action is disabled must now assert that it is enabled. A further test could check the NeedDepot refusal under 全部仓库.